The GenApi factory's check of whether a register belongs to the device calls into the register it is given, and it trusts a test-only list of admitted registers. Features should only be described over registers in the device's current register map, with nothing called on any other register.

Today OfDevice first accepts any register in mAdmitted, which tests fill through AdmitRegister and Admit. Otherwise it asks the register map for the register at aRegister->GetAddress() and compares that with the pointer. When there is a map, that path calls GetAddress on a register that may come from anywhere, possibly one left over from an earlier start. And the admission list lets tests bypass the very rule the factory enforces. I want membership decided purely by pointer identity against the current map. So I walk GetRegisterCount and GetRegisterByIndex and compare each entry with aRegister. I return false when there is no map, and I never touch aRegister. A linear scan is probably cheap enough, since this runs when features are created.

With admission gone, I remove Admit, mAdmitted, the exported AdmitRegister and its forward declaration of ITqRegister. The tests then have to make their registers through the device's register factory, at application addresses, on each start. A test should pin down three things. A register from the map of the current start is accepted. One from an earlier start, or from outside the map, is rejected. A null map gives false.